The IParamMap2 defaults for tabIndex on Invalidate, Enable, Show and SetRange are moving from -1 (every entry) to 0 (the first entry). The lineset edge rollout refresh must still redraw every entry of a changed table parameter. If it falls back to the first entry only, controls for other entries go stale.

Right now RefreshLinesetEdgeRollout finds the edge child map. If that map belongs to the changed edge block, it calls edgeMap->Invalidate(changed) with no tabIndex. That relies on the default, which the interface declares as -1 and documents as refreshing all of the parameter's entries. The interface is changing so the defaults of Invalidate, Enable, Show and SetRange become 0, and -1 now has to be passed explicitly to mean "every entry". LastNotifyParamID only tells me which parameter changed, not which table entry. So I can't name a single index, and the honest choice is every entry. I'll pass -1 explicitly and add a short comment explaining why.

The same one-argument call appears in the other NotifyRefChanged handlers, including the perspective SW point, zone and line xref. They need the same explicit -1, or they would quietly shrink to entry 0. Other callers that rely on the old default probably still need a look.

A test should pin down two things: changing a non-first entry of a table parameter in the edge block updates that entry's control, and the subsequent edges->Update still runs.